The float animatable editor has two problems. First, when I drag a key frame off the editor, release the button out there, and then move back in, the key frame keeps following the pointer even though no button is held. A key frame at 0.5 holding (0.431, 0.531) ends up near 0.612 with a value of about 0.15. Second, huge minor or major range division line counts from a layout overflow the painter's arithmetic and break drawing. A drag should end when the pointer leaves the editor. Oversized counts should be held to what the graph can show, with the clamp reported once on the console.

The drag problem comes from how focus and the button release interact. When the pointer leaves the editor, the editor loses focus, so the key-up sent outside never reaches it. The interaction mode stays at dragging, and the next pointer motion back over the graph moves the key frame as though the button were still down. Keeping the drag alive until a later release is what causes the bug, so I don't want that. I'll end the drag as soon as the pointer leaves, and also on any release, so the mode returns to EDITOR_MODE_IDLE. Whatever the last in-bounds move set is kept. In the interval case that means time 0.5 and a value of 0.43125 to 0.53125, which is where the drag stood when the pointer left. The shared animatable editor input probably has the same flaw, and so does the colour picker. The neighbouring tests for those get matching expectations: a release off the graph ends a press, and a stray release on the graph afterwards adds no key frame.

The division line counts are plain ints read from properties, and nothing bounds them. With 2147483647 the line arithmetic overflows, and with large but non-overflowing values a frame would just loop for a very long time. The graph area is 160 high, and one line per unit of height is the most that means anything. So I'll clamp each count to 160 when drawing. An alternative is to reject the value outright and draw nothing. Clamping is better because it keeps a usable scale. A clamp that changes the result silently would hide layout mistakes, so I'll print a red console error that names the property, the value requested, and the value used, such as "KeyFrameNumberOfMinorRangeDivisionLines 2147483647 is more than can be drawn; using 160".

The report has to be printed once and not on every frame, because drawing runs repeatedly. The test therefore draws twice and expects exactly two lines on the console, one for each property. The labelled minor lines also get an extra line at each edge, which makes 162 labels. The full line count is 162 + 160 + 160 + 160, covering the labelled minor lines, the major lines, and then both kinds again in the faint pass. The same clamp-and-report-once rule probably belongs in the line graph, where the limit is its plot height of 100, and negative counts there should draw nothing.

The tests need to check several things. Time and value must be unchanged after going out and coming back. The mode must end up idle. For the scale, the label count and the total line count must match the numbers above, and the exact console text must appear only once.